Setting the brass lip-reed (strong reed) flag to the value it already has, whether from a loaded text or a MIDI event, currently resets the lips to their note frequencies and discards any custom lip table. The lip table should be rewritten only when the flag actually switches from off to on. Restoring a saved patch or re-sending the same event must keep the tuning.

Right now the strong_reed notify handler seems to write note_freq into reed_freq_data on every set to 1, even when strong_reed_flag is already 1. The existing test FrequencyShiftNeedsAStrongReed shows the lips follow note_freq when the reed is strong. The trouble is that a patch reading " strong_reed 1", followed by an automation event sending 1 again, wipes whatever reed_freq_data was built at construction or tuned afterwards. I want the notify to compare the incoming value with the current flag and copy the notes only on a real 0→1 transition. I prefer that to guarding at the MIDI or text layer, because both paths probably reach the same handler and one check there covers both.

The test should capture reed_freq_data as constructed. It then reads strong_reed 1 from text, applies kStrongReedId 1, and checks that the table is unchanged. Then it toggles to 0 and back to 1, checks strong_reed_flag each time, and confirms reed_freq_data[40] now equals note_freq[40]. Switching off should still update the flag, and I still need to look at what the handler does to the lips on that edge.